The view-models expose their list properties (the course detail steps, the course categories and list, the mall tabs, products and cart lines) to QML as plain QAbstractListModel pointers. QML therefore cannot see the models' own `count` property, and tooling cannot check those bindings. The properties should carry their real model type to QML.

Right now CourseDetailViewModel declares `steps` as a QAbstractListModel* Q_PROPERTY. The sibling view-models declare their lists the same way. The object behind these properties is probably always a corvanta::RowListModel, which adds a `count` property with a countChanged signal. The base-class type hides that from QML and from static checks like qmllint. The fix is to declare each property with its concrete type, corvanta::RowListModel*. I write the fully qualified name because moc needs the namespace to match the registered type. The QAbstractListModel include is no longer needed here. I still need to check that the RowListModel header is reachable from this file, and that the `steps()` getter's return type matches the new property type.

For QML to resolve that type, RowListModel itself has to be registered. So it gets QML_ELEMENT plus QML_UNCREATABLE, since QML should only ever receive instances from a view-model. The same retyping applies to the courses-home and mall-home view-models. A test should load each page and confirm that `steps.count` and the other lists' counts bind and update when rows are replaced. It should also confirm that qmllint raises no unresolved-type warnings.